The folder-fsync helper is written out more than once: this file keeps a private copy, and another delivery file has its own copy, and these can drift apart. We want one shared folder-sync routine that every place that needs one uses. That keeps the durability step in one place.

Today, after `FileReplacement::commit()` renames the temporary over the target and clears `m_temporary`, it calls a local `syncFolderOf`. That helper opens the target's absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores every failure. Another delivery source carries a near-identical `syncFolder`. The shared file routines are gaining `SyncFolder`, which opens with the same flags, returns whether fsync succeeded and keeps errno across close. So I delete the local copy, include FileRoutines.h, and call `SyncFolder(QFileInfo(m_target).absolutePath())`.

commit still returns true whatever the sync returns. The rename has already happened, so reporting failure there would probably mislead callers. Keeping that behaviour means I drop the bool on purpose. `nativePath` stays, because other code in the file probably still uses it; I need to check. A test should pin down that commit still replaces the target and returns true.